Menu selections that arrive before the program polls are queued separately by the scripted and the window runtime, each with its own copy of the menu texts. This makes it easy for the two to drift apart. Both should queue and report selections the same way, and queued_selection should reliably name the oldest pending entry.

Right now each runtime keeps its own list of installed menu texts and its own queue of selection indices. WindowRuntime reads the front of input_.menu_selections, looks it up in menu_texts_, and returns an empty string when the queue is empty or the index is out of range. Its process_events loop pops one selection at a time so that a handler calling process_events again takes the next one. ScriptedRuntime keeps a separate deque and menu vector. I want one shared implementation in the base class. Each runtime would then only draw its menu and push triggered indices. The window side still has to stop delivering once an action closes the window, and the remaining selections go with it.

Callers of installed_menu() probably need a look. The scripted test should pin that queued_selection reports "&Zeichnen" while both selections are queued and undelivered. After process_events it should report an empty string.